The image disk cache reports its size with its own folder walk, so it does not agree with how the other cache folders are measured for the reader. Its total should be measured exactly as every other cache folder is, so the figures can be compared and added up.

Today `ImageDiskCache::size()` walks `folder_` with a recursive_directory_iterator. It adds `file_size` only for entries where `is_regular_file` is true. That check follows links, so a link to a file counts its target, and folders count nothing. Because the loop condition tests `!error`, the first iteration error ends the whole walk, and the total is whatever was summed so far. The response caches are measured by a different rule: each item's own size, including a link itself and a folder's own entry. An item that cannot be read counts nothing and the walk goes on. The total stops at the largest count instead of wrapping, and a missing or unopenable folder gives 0.

I could patch this loop to match that rule, but it would be a second copy that drifts again. So I'm adding `net::ResponseCache::diskSizeOf` as the one walk for every cache folder and having `size()` return it. The header comment on `size()` should then say it is measured that way. A test should pin down several cases: nested files, a link counted by its own size, a missing folder returning 0, and a walk that keeps going past an unreadable item. Other callers that sum cache folders probably need a look too.